When a netCDF call in a resident pool worker fails from running out of memory, the worker replies with an error but stays alive in a possibly broken state and keeps serving. Such a worker should still answer the request, then be replaced, so later requests get a fresh process.

Today check_nc throws Error(internal_error, context + ": " + nc_strerror(status)) for any non-NC_NOERR status, with no distinction. For most failures that is right: a bad file or a missing variable says nothing about the process itself. Two codes are different, though. NC_ENOMEM is out-of-memory. NC_EHDFERR is how HDF5 reports any failure inside it, and a failed allocation is among those causes. After either one, the library's heap or its internal state may be left unusable. So for those two codes I call Pool::retire_after_request() before throwing. The error reply still goes out as usual, and the pool replaces the worker afterwards. Killing the worker on the spot would cost the client its reply.

Including NC_EHDFERR means some workers are retired when they did not need to be. A restart is cheap, and a poisoned worker is not, so I accept that. The handler's std::bad_alloc catch needs the same call. The header comment on check_nc should mention the new behaviour. The pool test with a handler that asks to retire should check that the request still gets a 200 response, that the next request is also served, and that the log shows "retires after request 2" and "recycled".